Joining record pieces copies every piece's bytes one after another on the calling thread, although each piece lands in its own disjoint region. I want those copies spread over the shared worker pool, with the join returning only once every piece is written, falling back to the calling thread when the pool cannot take the work.

The worker pool today only offers Post, which queues a task and returns. Nothing lets a caller hand out a batch and wait for it. RecordStore::Join works out each piece's offsets up front, so the per-piece copies are independent, but it has no way to fan them out and block until they finish. I am adding a blocking Run(count, task) that calls task(i) for every index and returns once all have run. It uses a local mutex, condition variable and a counter starting at count. Each posted wrapper runs task(i), then decrements and notifies while holding the lock. That matters because the condition variable lives on Run's stack, and the waiter cannot see zero and return until the notifier releases the lock. I prefer this to a future per task, which would cost another shared allocation per index.

If Post throws bad_alloc, probably from building the std::function or growing the queue, I run task(i) inline and decrement under the lock. With no threads, Post already runs the task before returning, so the counter still reaches zero. A count of zero returns at once. Tasks must not throw, as Post requires. Calling Run from inside a pool task could deadlock, so the header comment must say it is not for the pool's own tasks. Tests should check that every index runs exactly once, that Run does not return early, and that zero counts and a thread-less pool both work.